The activity emoji for walking, running, cycling, swimming and yoga shows up as two separate symbols: a person, then a male sign beside it. Users should see a single gendered figure, the way these emoji are meant to look. Strength and dance already look right and must stay as they are.

In _getActivityEmoji the rows for walking, running, cycling, swimming and yoga pair a person emoji with the male sign and variation selector. There is no zero-width joiner between them, so renderers treat the pair as two glyphs instead of one combined emoji. The fix is to put \u200D between the person and ♂️ in those five literals. Writing the joiner as an escape makes it visible in the source. Leaving it as a raw invisible character would be easy to lose again in an edit. Strength 💪 and dance 💃 are single code points and need no change.

The tests need the same fix, since their expected strings have the same missing joiner. I'll write the expected values as explicit code-point escapes so the joiner and the FE0F selector can't hide. I'll also add rows for running, swimming, yoga and strength, which had no cases. A row like "مشي ثم جري" pins which activity wins when a name matches two.